The "-dframerate" lines and the frame statistics only measure a frame's rendering in wall-clock time. They say nothing about what a whole tick costs the program thread in processor time. A tick runs from the end of one frame to the end of the next, and it covers showing the previous frame, the tick's other work, and the new rendering. Without that number it is hard to tell whether slowness comes from rendering or from everything around it. I want each frame after the first to report its tick's processor time, split into rendering and the rest. I also want these summed so the --frames report can give a per-tick figure.

Right now zmRenderFrame takes a steady_clock start and timeGetTime stamps around zmShowWorld, and countFrame adds the wall-clock rendering time into stats. The "-dframerate" output comes from zmWriteFrameTiming, which works in whole milliseconds of elapsed time. That mixes in time spent waiting, and it says nothing about the work done between frames: presenting the previous frame, the timer message's other handling, the message loop. The thread's processor time can be measured, and I expect platform::threadCpuMs gives it in ms. So I can read it at the start of rendering and at its end.

I plan to have countFrame take the CPU start, read the CPU end, and return a ZmFrameCost. Its renderingCpuMs is end minus start. Its tickCpuMs is end minus the previous frame's CPU end, which I keep in FrameTiming as previousCpuEnd. Keeping the previous end in the timing struct, next to previousEnd, fits what is already there. I'll use -1 as the sentinel for "no previous frame", because a real thread CPU reading is never negative. I could have measured the tick's start at the timer message instead, but that misses the presentation the message loop does after the previous render. Measuring end-to-end catches everything in the thread.

The first frame has no previous end, so its tick cost is 0. It must not count into the tick totals, or the per-tick average gets skewed. So stats.ticks, tickCpuMs and tickRenderingCpuMs only grow when previousCpuEnd was already set. The debug line is written only when tickCpuMs is above 0, which also skips the first frame. One catch: a tick whose CPU delta happens to read exactly 0 would also print no line, and I accept that. The cost line goes after the timing lines, formatted to three decimals, and "the rest" is tick minus rendering. ZmFrameStats gains the three new fields, and zmGetFrameStats returns them as a whole struct.

Other work follows. The header needs ZmFrameCost, zmWriteFrameCost and the new fields documented. The --frames report in the program's run probably needs a "tick" figure between ms/frame and fps, computed from tickCpuMs over ticks. That code still needs a look, including what it prints when ticks is 0. A benchmark that drives whole ticks of the program would use these figures too.

The tests should pin down a few things. With "--headless --frames 3 -dframerate", there should be exactly three timing lines and exactly two cost lines. In each cost line, tick should be at least rendering, and the rest should equal tick minus rendering within rounding. The --frames output regex should now expect the tick field.